On the PostgreSQL backend, several kinds of real log data go wrong. Names with a NUL byte, or names and addresses longer than the server allows in an index row, cannot be stored or searched. Later visits are chosen by comparing date text, so "12/31/2025" beats "01/02/2026". One bad row, such as a name that is not UTF-8, sinks a whole batch with an enormous message. A role granted only the README's privileges cannot even open the database. Every text a log line can carry should round-trip on both backends and through copies, and these cases should be pinned by tests.

Today the PostgreSQL writer works as follows. It creates its schema in one transaction under an advisory lock, with CREATE TABLE IF NOT EXISTS and indexes on corvanth_fold of the whole PlayerName and IP. It upserts with unnest arrays and keeps the later visit with EXCLUDED.LastVisit > Names.LastVisit, which is a plain "C" text comparison. Each of those choices breaks on real data. A folded name of a few thousand bytes is past the server's index row limit, so the insert is refused. PostgreSQL text cannot hold a NUL byte at all. Month-first dates compare wrongly as strings across a year boundary. A role that may only SELECT, or only read and write rows, trips over the CREATE statements even though nothing needs creating.

The fix on the storage side is the following. The unique key becomes a bounded prefix of the folded text plus a hash of the rest, so texts of any length fit. Texts are encoded so that a NUL survives. Visits are compared as dates, with non-dates older than every date. The catalog is read first, so nothing is created unless it is missing. A batch is also capped by bytes as well as rows, because names may be a megabyte and a value the server receives is at most 1 GB. I could instead reject long names or strip NULs, which would be simpler. But the program reads lines up to a megabyte, and silently changing a name would split or merge players wrongly, so storing them faithfully is the better choice.

The client-side batching needs matching care. Within one batch I merge pairs before sending, and if my fold disagrees with the server's ICU lower case, the statement can hit the same key twice. It would also store different rows than one-visit-per-batch would. The dotted capital I and a final sigma are the known disagreements with the C library. The prefix length is counted in characters, so I also need to know that folding never changes length except for U+0130, which folds to two. A test sweeping every code point pins that assumption down.

When the server refuses a batch, I retry it in halves down to single rows. That way every good row lands, and the error names the one bad row briefly instead of dumping 5000 rows. With more than one full batch, the refused batch is in flight while the next is gathered. The refusal must surface from Commit, not from a later MergeRow. That is why the test runs with both 300 and 10,500 rows, expects no throw while rows are handed over, and caps the message at 400 bytes.

For roles, a reader's write should fail with "may not write the names table". A database built by the previous version, with full-text indexes, has to keep working for a writer and a reader. Once its owner opens it, it should move to the bounded index, after which a 2800-byte name stores. The README's grants and the CLI path need matching tests, and the guids table needs the same key and date comparison.

In this test file I add a parameterised test over both backends. It stores NUL-bearing names, addresses and dates, two long names differing only at the end, and megabyte texts. It checks exact lookup, IP and name searches including wildcards after a long prefix, and a copy to the other backend, with a Brief helper so failures stay readable. A second test covers date ordering in both orders, within and across batches, for copies and runs. It notes that a SQLite run keeps the visit read last, whereas PostgreSQL keeps the later date.